When a new document line is being edited, code further down cannot tell whether its line number is just the grid's guess (record count + 1) or a real position the line was inserted at. Subclasses need to know this so they can handle guessed numbers differently from deliberate insertions.

Right now the onNewRecord handler in koppel sets Regelnummer to d.recordCount() + 1 for every new record. regelInvoegen appends a row and then overwrites Regelnummer with an explicit plaats. After either path the record looks the same, so a subclass has no way to tell a provisional number from a chosen one. I'm adding a private flag with a protected const accessor, regelnummerGeraden(), in the header. The new-record handler sets the flag to true right after assigning the count-based number. regelInvoegen clears it right after it writes plaats. I'm tracking this as state rather than comparing the number against recordCount, because an inserted line at the end could have the same value by chance.

Edge case: regels.append() in regelInvoegen probably fires onNewRecord, which sets the flag to true. So the reset has to come after that, next to the point where plaats is written, or it would be overwritten. I still need to check whether other paths, such as a reopen or a cancelled edit, should also reset the flag. A test should cover two things: a grid-appended line reports the number as guessed, and a line from regelInvoegen does not.